The watcher tests and the reporter program tests each carry their own copy of the same scaffolding: launching a program by path with quoted arguments, waiting for it with a guard timeout, reading a file that may be missing, clearing the BRIVO_CRASH_* environment variables, and creating temporary log and user-data directories pointed at the upload test server. The copies have already drifted; the environment variable lists differ. I want that scaffolding in one shared place that both suites use, with no change in what any test checks, so later fixes land everywhere at once.

Today the watcher test file defines kGuardTimeoutMs, a list of four environment variable names, a ReadFile that returns an empty string on failure, a Start that builds a quoted command line and calls CreateProcessW, and a WaitForExit that returns 0xDEAD if the process does not end within the guard timeout. Its WatcherTest fixture creates log_dir_ and user_data_dir_, fetches server_ from test::UploadServerOrigin(), clears and sets the environment, and offers WriteLocalState. The program test file has nearly the same block, but its environment list also includes BRIVO_CRASH_EMAIL, which shows that the copies have drifted apart.

The fix is to move this into a shared test utility under the crash reporter program directory, with a StartProgram that takes a FilePath, arguments, optional creation flags and an optional thread out-parameter. It also needs WaitForExit, ReadFileOrEmpty, kProcessGuardTimeoutMs and a ReporterRunTest base fixture that owns log_dir_, user_data_dir_, server_ and WriteLocalState. In the watcher file, Start stays as a thin adapter that turns a build path into a Wine path and forwards to StartProgram. That keeps every call site that passes CRASH_REPORTER_HOST_PATH or similar macros unchanged. I prefer a base fixture to free functions for the setup because SetUp and TearDown have to run in the right order with the subclass's extra steps, and inheritance gives that order directly.

Ordering matters in the fixture. WatcherTest::SetUp must call the base SetUp first, so the directories exist and the variables are cleared before it overrides BRIVO_CRASH_COLLECTOR_URL. WatcherTest::TearDown must first terminate parent_ and then call the base TearDown, so the environment is cleared last. The shared list of variables to clear should probably be the union, including BRIVO_CRASH_EMAIL. Clearing one more variable in the watcher runs is harmless, but I still need to check that in the shared file.

The thread out-parameter needs care. StartFailuresEndWithoutInitEvent launches a suspended watcher and wraps the returned thread handle in watcher_thread to resume it later. StartProgram must keep the old contract: hand over the raw thread handle when asked, and close it otherwise. The ScopedHandle for the process must come back invalid when CreateProcessW fails, because tests assert IsValid(). WaitForExit must keep returning 0xDEAD on timeout. CrashClient's fallback value and several expectations compare against it or against -1. WaitUntilServing switches to the shared timeout constant so both suites use one limit.

The installation-profile test currently builds its own quoted command line and calls CreateProcessW inline with ASSERT_TRUE. Routing it through StartProgram with the program FilePath removes the last inline launch. Its failure now shows up at WaitUntilServing instead of at creation, which is acceptable since a failed launch still fails the test. The remaining ReadFile calls become ReadFileOrEmpty; a missing file still reads as empty, so expectations such as "1" for crash_count.txt keep their meaning. The program test file gets the same treatment: its Start wraps StartProgram, its fixture derives from ReporterRunTest, and its own TearDown goes away.

No test expectation changes. The suites should pass as before, and that is the check: crash counts, feedback-URL files, kept or deleted text logs and upload records must all match exactly as they do now. The start-failure test should still see -1 exits and an unsignalled init event. A leftover variable from an earlier test would now show up consistently across both suites instead of in just one.